The list checker misses several ways that some patch loaders mangle a stored text, and it tells too little about the ones it does catch. A "#" warning names only the line that stored the text, though other levels reuse that text or its end and show it wrong too. Nothing is said about "\n" followed by a space, or about a NUL byte. A NUL only shows up among the control bytes, with no word on what it does or which levels it hits. Each of these warnings should name every level that shares the stored text and say whether it shares all of it or its end.

Right now `levelsOf` builds its own `storedAt` map, from the offset of each line stored new to its `ListLine`. For every reused line it looks up the last stored text at or before that offset, and it marks the share as whole when the offsets match and the lengths agree. This answer, which line's stored text a line really is, stays inside the level report. `warnAboutList` never sees it. It only has the one list's reading and placed lines. It warns `HashInText` on new lines that hold '#', passes every byte, NUL included, to `warnAboutBytes`, and compares the script-line length with `longestSafeScriptLine`.

The warnings I want all concern a stored text, and what they should report is who else reads it. So the holder lookup has to be shared. I'll pull it out into `holdersOf`, which gives one `Holder` per placed line in both lists: the owning line, whether the share is whole, and whether the stored text holds a NUL. `levelsOf` then reads from it and gets the same `sharesWith`/`sharesWhole` as before, so the level report doesn't change. A line that stores its own text is its own holder, since its offset matches and so do the sizes. A text found in the reserved part has no holder, and the lookup returns `std::nullopt`, exactly as the old `holder == storedAt.begin()` branch did. From the holders I build the inverse, `sharersOf`, which gives each storing line the other lines that point into it, in list order. It must skip the line itself. I could recompute this inside `warnAboutList` for each warning, but doing it once for both lists is simpler. Bundling the readings, placement, holders and sharers into one `PlacedLists` keeps the signature from growing.

In `warnAboutList`, a new line gets three kinds of warning about its stored text, and all three attach `sharedBy`. One is the existing '#' warning. One is `BackslashN`, for the sequence "\n " in the text. One is `NulInText`, when its holder holds a NUL. A reused line whose holder holds a NUL gets its own `NulInText` that carries `sharesWith` instead. Whatever the loader does at the NUL cuts off what gets written, so that line is hit as well. A '#' or "\n " in shared text is already reported through the storing line's `sharedBy`, so reused lines don't repeat those warnings.

Once a NUL has its own warning, listing it again among the control bytes would be noise. So `warnAboutBytes` takes a `withNul` flag and skips NUL bytes when it is false. Other control bytes are still reported. Lines past the placed ones never get a holder, so they still report NUL as a control byte.

The length check moves to `longestWholeScriptLine`. The warnings test now moves its long lines down by one byte, 228 and 227 instead of 229 and 228, and expects a length of 27 + 228. So the new bound is probably one byte stricter, meant as the longest line some loaders read whole. The constant itself still needs a look. Elsewhere, the message code needs texts for the new kinds and a way to name the sharers, and `Warning` needs `sharedBy` and `sharesWith` fields.

A test should pin down that a "Room #1" text reused by many levels gives exactly one warning. Its `sharedBy` should list a tail reuse like "#1" as not whole and the exact copies as whole, in list order and with the storing line left out. The message should name only the first few sharers and count the rest. The NUL cases deserve their own tests. A NUL in a stored text should give `NulInText` and no control-byte warning for that byte, and a level reusing that text should get `sharesWith` pointing at the storing line.